The launcher sometimes reports "the program showed no main window" and kills a program that would have opened its window a moment later, because a library thread can go idle before the window appears. It should wait for the window, within the start timeout.

Once the child starts and its earlier wait returns without failing (probably a wait for input idle), the code calls EnumWindows with FindWindowOf exactly once. If search.found is still null, it prints the error and terminates the process. Idle can come from a thread a library starts before the main window is created, so that single look can fail for a program that is fine. Another process's window creation sends this process no event it could wait on, and any hook-based approach would be heavier. I would rather poll: look, then wait kLookAgainMs on the process handle, and repeat up to kStartTimeoutMs. Waiting on the handle instead of sleeping lets a program that exits stop the loop right away.

Edge cases: the loop counts only the time spent waiting, not enumeration time, and it starts after the earlier wait has already used some time. The total can therefore exceed kStartTimeoutMs, which I think is acceptable. If the child exits before showing a window, found stays null and the existing error path runs. Its TerminateProcess call then has no effect on a process that has already ended. Tests should cover three children: one that shows its window some time after going idle (must be found), one that exits with no window (quick error), and one that never shows a window (error once the timeout runs out).